Upgrading a rack of devices with the CLI is slow: the image goes to one device after another over a single connection, so the total time grows with every device added. Operators need to load several devices at a time, choosing how many, with the default still one by one. Progress must stay readable on a terminal while several devices are at work. Each device's report entry, the Ctrl-C behaviour and the --wait step must stay coherent. The upgrade's sweep should also accept the unicast sweep options other commands gain (--range, --target, --rate).

Today runUpgrade hands one QTcpSocket to maintenance::upgrade_devices, which loads the targets strictly in order, 100 ms apart. The event handlers rely on that order. started calls report.begin for the device and keeps the entry pointer in a shared variable. It also emplaces the one optional ProgressLine. progress updates that single line, and outcome closes it, writes "bytes" into the remembered entry and ends the entry. With one device in flight at a time this is correct, but all the state is "the current device".

To go concurrent I switch to maintenance::upgrade_devices_parallel, where each device gets its own connection. That fixes the socket problem, but a single socket cannot carry two transfers anyway. I read the new --parallel value with in.integer, bounded by maintenance::kMostParallelUpgrades, defaulting to 1. The help advertises 1 to 32. The handlers then have to stop sharing "current" state. Progress lines become a std::map<int, ProgressLine> keyed by the target's index, and progress and outcome look them up with at(i).

The report is the harder part. If started opened an entry and outcome closed it, two devices at work together would open entries that overlap, and JSON objects or text lines would interleave. So I keep the entry open only briefly. A device that will be tried gets just its progress line in started. A device refused up front (conflict, no sweep answer, unknown kind) gets begin, fail and end all at once there, and is added to failed. A loaded device's entry is opened in outcome, where I write "kind" and "bytes" and then end it. Keeping the old shared entry pointer and only guarding it would still leave entries of concurrent devices overlapping, so I prefer this to the pointer.

On a terminal the single "\r"-redrawn line cannot show several devices. I add a small ProgressBoard: a block of lines at the bottom, one per device at work, redrawn by moving the cursor up over the block and clearing to the end of the screen. Anything else printed must first hide the block and show it again afterwards, so results and errors scroll above it. The refusals in started and the end of outcome do exactly that. A final hide after the run clears any leftovers. The board is used only when the output is a terminal and --parallel is above 1. Otherwise ProgressLine keeps its old paths: the in-place line, or a line per tenth when not on a terminal.

Edge cases. The help says Ctrl-C now lets every device already being loaded finish, so no image is cut off, and the remaining devices are reported as "stopped" from the count taken. Waits are queued in outcome order using report.size(), and the help now says they run once the whole batch is done. The sweep plan is built even with --kind and no --wait, so a wrong --range is reported rather than silently ignored. The same plan goes to sweep and to waitForDevices, whose signature probably needs the extra parameter. The help gains --parallel and the @SWEEP@ placeholder expanded by withSweepOptions, and the option list gains valued("parallel") and sweepOptions().

A test should load two slow-taking devices with --parallel 2 and check three things. Both report upgraded. The JSON entries are whole objects with "kind" and "bytes". The run takes roughly one image's time rather than two. It should also pin a bad --parallel value (0 or above the limit) as a usage error, and check that Ctrl-C during a parallel load lets both in-flight devices finish while the rest are marked stopped.